When a dipole value of zero, a negative number or something unreadable is entered, the warning reads like "Enter a value greater than 0 for R=". It shows the raw row caption with its trailing sign. The warning should name the value cleanly and end in a full stop, e.g. "Enter a value greater than 0 for R."

In enterDipoleValues, every typed row is parsed. The first one that is not finite, or is zero or negative where mustBePositive holds for the row, produces a refusal string. That string simply appends request.rows[i].caption. Captions are prompt labels such as "Ca=", possibly with padding spaces, so the message ends on the equals sign and never gets a full stop. I could rewrite the captions themselves, but those are what the prompt displays. So I'd rather derive the name from the caption: a small helper, valueName, strips any trailing '=' and ' ' characters. A caption without them passes through unchanged, and an empty or all-sign caption ends up empty. I then append "." to the refusal.

The existing test ValuesOfZeroAreAskedForAgain only counts the warnings. It should now pin the exact text: both warnings, for "0" and then "-5", must read "Enter a value greater than 0 for R.".